When a colorimetric report's PDF conversion fails, an earlier PDF of the same name stays beside the new DOCX. It looks like the new report's PDF, and someone who picks up the pair could send or file stale results. The earlier PDF should be kept byte for byte, but under a name that plainly marks it as an earlier report, and the box should say where it went.

Separately, a saturated spectrum currently still reports X, Y and Z. Clipped light spoils even its amount, so those should read n/a too, and the note under the table should say so.

Today, when conversion fails, color_report_outcome checks whether paths.pdf exists and only adds a line saying the earlier PDF "was kept as it was". The file itself keeps the report's name right next to the fresh DOCX. I don't want to delete it, because it may be the only copy of an earlier measurement. So on the worker thread, once conversion->pdf_made is false, I'll rename it to "<stem> (earlier report).pdf". If that is taken, I'll try " (earlier report 2)", " 3" and so on, up to a bound. I use symlink_status, so only a regular file is moved and existing names, links included, are never overwritten. If the rename fails I return nothing. The outcome then falls back to the old "kept as it was" wording, which is still true in that case.

The new name has to reach the message box. So color_report_outcome takes an optional earlier_pdf, defaulted so other callers keep working. The window's lambda captures it and passes it through finish_report. The header comment on the outcome struct needs to mention both wordings. The window test should then check three things: a.pdf no longer exists, "a (earlier report).pdf" holds the earlier bytes, and the box names that path. When no earlier PDF existed, the test should check that no earlier-report file appears. It also has to remove that file between loop iterations.

For saturation, apply_colorimetry now leaves X, Y and Z empty when verdict.saturated is set. Because Y is then missing, everything else is cleared by the existing rule. no_colour_note needs a different sentence when the reason starts with kSaturatedText: "No values (n/a)" rather than "No colour values". The header comments on apply_colorimetry and no_colour_note should say that a saturated spectrum keeps nothing.